The house note's text is meant for the player to read, but it is pinned only while the player stands within its radius. Once the player walks on, nothing says whether the note stays up or how long it lasts. The note should show once the player comes near it and then stay on screen, frame after frame, with no timeout, until some other centre message replaces it.

The current test, TheHouseNoteShowsWhileThePlayerStandsNearIt, loads mission 1 and finds the HouseNote TextProxProp. It checks the centre message against the note's text over a set of distances, with the match paused and unpaused, and then unpauses the match. It says nothing about what happens after the player leaves the radius. That leaves room for the prop's update, or the application's centre-message timing, to clear the note as soon as the player steps away or to let it time out. A reader who is mid-sentence loses the text. I want the note to hold until something else takes the centre line. I will rename the test to say that.

To pin this down, I move the player to note->radius + 5 beyond the sign. Then, for 30 iterations, I reset lastFrame to -1 so that UpdateNearCamera treats each call as a fresh frame, and I run application->Update and Draw each time. After that, the centre message must still be the note's text, and GetCenterMessageTime must be -1, which I read as "no expiry". Finally, a ShowCenterMessage of "Objective complete" for 3000 must replace it. If the prop or the application currently clears or times out the note, that code probably needs adjusting so that out-of-range updates leave the message alone. That still needs a look.